The main window reaches into the Averages, Manual frame and Trace panels to collect and hide the controls they keep out of sight. Each panel should instead keep its own never-shown controls hidden, so the window only deals with leftovers it owns.

Today BuildWindow makes a hidden QWidget with a QHBoxLayout. Into it go the "Data single console" group from averages_->SingleConsole(), the "Start" button from manual->HiddenStart(), the saved-lines memo from trace_->SavedLines(), and two leftover controls, a checkbox and a "10" line edit. Those three accessors exist only so the window can park the widgets. That ties the window to each panel's internals, and a panel used anywhere else would show them. I could keep the accessors and just document them, but then the rule about what stays unseen still lives in the wrong place.

So each panel takes over. TAveragesPanel creates its group as a child of itself and hides it. The manual and trace panels probably need to parent and hide their widgets the same way, and I still need to check that. With the accessors gone, the hidden container here keeps only the checkbox and line edit. A test should check three things: a widget named DataSingleConsole exists under the averages panel and is not visible, its labels still update on Draw, and Timer1 still saves Memo1 even though it is never shown.